An edit control that gets its text while narrow, and is only later widened, keeps showing the text scrolled, even though the whole line now fits. The start of the text stays hidden. A line that fits should show from its first character, and a resize should redo the scroll.

ScrollCaretIntoView only shifts the horizontal offset sx far enough to bring the caret inside the width, plus a quarter of the width. When the caret is at x and the width later grows, the condition x - sx > width - 1 no longer fires, but nothing pulls sx back, so the earlier offset stays. Worse, BoundsChanged only invalidates the layout, calls the base BoundsChanged and syncs the caret; it never recomputes the scroll. So an editor sized after its text was set keeps the offset it got at the old width. I want two things. In ScrollCaretIntoView, when the caret's line fits entirely, meaning XOfChar at l.Start + l.Length is at most width - 1, sx goes to 0. In BoundsChanged, ScrollCaretIntoView runs before SyncCaret. I prefer this to clearing sx outright on resize, because a line that still does not fit must keep the caret visible.

That branch sits next to the caret-x logic and does not touch the else case, which already sets sx to 0. A test should build a narrow edit, set a long text with the caret at the end, widen the control, and check that the first character is drawn at the left. A second case should leave the control too narrow and check that the caret stays visible.